When the fleet process is killed, its nodes can outlive it. A node that is already stopping ignores the kernel's parent-death signal as a duplicate. A node held in a library call that never returns never ends at all. Orphaned nodes should end on their own within a bounded time.

Today each child asks the kernel for a death signal through PR_SET_PDEATHSIG. The child's handler, recordSignal, treats a repeat of the same signal within the repeat window as the copy its group already delivered, and ignores it. If the fleet passes SIGTERM on and is then SIGKILLed, the kernel's SIGTERM looks like that copy, and nothing is left to send a second signal or to end the child after its grace. The handler needs to tell whether the parent is gone. So the child records the PID its parent had before the fork. Then getppid() differing from that PID means the child has been reparented to a reaper. A volatile sig_atomic_t keeps this readable from the handler.

An orphan that is already stopping should end at once. An orphan taking its first signal should arm an alarm with default disposition. I unblock SIGALRM so the alarm can fire even inside a blocking library call. I use SIGALRM and not a timer in the main loop because the main loop may never run again. Windows gets no-op versions. Tests should check two cases under a subreaper, with the nodes held in a call. A signal followed by SIGKILL should leave the nodes ended by SIGTERM. A bare SIGKILL should leave the node ended by SIGALRM within its grace.